The line filter cannot scan lines where the reader holds them. Its block reads run past both ends of a line, so today each line probably has to be copied into a padded scratch buffer first, which costs a copy per line on large documents. The reader only keeps a small zero-initialised slack after its data. It promises nothing about the bytes before a line, or about the byte after a last line that has no break. Whole lines should come with readable, well-defined bytes on both sides, ending in a break, so the filter can work on them without a copy.

Right now `buf_` holds the data from offset zero, followed by `kWindow` bytes of slack. That slack is there only so `FindBreaks64` can load a full window near `end_`. A line that starts at the front of the buffer has nothing readable in front of it. After `Fill` memmoves an unfinished line to the front, the bytes past `end_` are stale data from the earlier read. A last line without a break, or one cut short by a NUL, is followed by whatever happens to lie there. So a scanner that reads past a line's ends either overruns the buffer or sees garbage. Its stop masks would catch a `>` or space from some other text.

I want a promise that holds for every whole line Next returns. There are to be `kLineLead` readable bytes before the line, the last of them a break, a `>` or an alphanumeric, and `kLineSlack` readable bytes after it, the first of them CR or LF. I'll lay the buffer out as lead, data, slack. `Data()` points past the lead, and `Capacity()` is the room between lead and slack. The vector starts filled with `'\n'`. The lead is never written, so a line at the front always has an LF before it. A line after a break has the break before it. A final piece of a cut line sits after a `>` or between letters or digits, because those are the only places the reader cuts. Growth keeps the same layout: it resizes when `end_` reaches `Capacity()`, and the lead prefix survives the resize.

After every successful read I'll memset `kLineSlack` bytes of `'\n'` right after `end_`. This covers a break-less last line and fresh bytes from a resize. The NUL path needs restructuring. I'll add `got` to `end_` first, then search the new bytes with `memchr`, and not return early, so that the memset also runs after a truncated end. At EOF the last line may have been moved to the front with stale bytes behind it, so I refill the slack there too when `end_` is non-zero. A `static_assert` that `kLineSlack >= kWindow` keeps the window loads inside the buffer. The memset `'\n'` past `end_` is harmless to break scanning, because `NextWindow` masks bits at or beyond `end_`. The CR-at-end check in the inline path still compares `stop + 1 < end_`, so a real CR LF split across reads still goes through the slow path.

The alternative is to keep copying into a padded scratch buffer in the filter. That is what the filter effectively relies on today, and it is exactly the cost I want to drop. Every `buf_.data()` in the reader becomes `Data()`, including `NextWindow`, `TakeBreak` and the inline Next. The filter then gains an in-place writer mode. There, CR or LF also ends a name, and a `>` after the first break is masked off, because it belongs to the next line.

The tests should check each whole line from `ReadInSteps`, and the final piece of a cut long line. The byte after the line must be CR or LF, and the byte before must be a break, `>` or alphanumeric. The test should also touch every byte from `kLineLead` before the line to `kLineSlack` after it, so a sanitized build catches any broken promise. Varying step and chunk sizes exercises the memmove, growth, NUL and EOF cases.